When a PNG with an alpha channel is loaded, fully transparent pixels should have their colour cleared so filtering never bleeds it. Today the check reads each pixel as a 32-bit word, so it depends on byte order and type punning. The cleanup should test the actual alpha byte.

The alpha cleanup in the PNG load path casts each row from picture.GetRow to a uint32_t pointer and zeroes any word whose top byte, masked with 0xFF000000u, is zero. That only finds the alpha byte when the host is little-endian and the buffer is RGBA. On a big-endian host it would test red instead. The cast also reads a byte buffer through a different type, which relies on alignment and aliasing behaviour the compiler does not promise. I walk the row as bytes instead, four per pixel, test pixel[3], and clear bytes 0 to 2 only. Alpha is already zero there, so on a little-endian host the result stays the same.

The loop still runs width pixels per row for every buffer row, and it still assumes four bytes per pixel, as the old code did. A test should decode an RGBA PNG whose alpha-0 pixels carry non-zero colour. It should check that those pixels come out all zero and that opaque pixels, and pixels with small non-zero alpha, keep their colour.